The server type is a bare small integer alias, so any number can be assigned silently, and the helpers that name a type or give its headings live apart from it. Turn the server type into a proper distinct type. Unknown codes such as 7 or 99 must stay representable, and saved settings must keep the same numeric format.

Today ServerType is just std::uint8_t, with a comment listing 0 Quake I, 1 QuakeWorld, 2 Hexen II, 3 Quake II. Monitor defaults server_type to 0, and tests assign plain integers such as 1, 3, 7 and 99. I am moving the type into its own header, core/server_type.h, as a scoped type. Monitor will then default to ServerType::QuakeI, and ServerTypeName and ColumnHeadings probably move with it. Once the type is scoped, integer assignments stop compiling. So every caller has to convert explicitly with ServerType(n), including the log-format tests in this file, where 1 and 3 are written into the record.

Codes with no enumerator still have to round-trip, because the command line can supply them. An explicit constructor keeps that working. The tests for 7 and 99 pin down that unknown types leave captions and headings alone and that the poll sends nothing. Settings load through ToUInt8 and wrap the result. Saving goes through TypeCode so the stored integer is the same as before. Log headers convert with ServerType(header.server_type). The existing size check, 46 + 2 * 1683 bytes, should still hold, which confirms the on-disk layout has not moved.